The bare floor for reading the equalised levy's inputs exists only inside the BM_BareLeesVerevend50x200 benchmark body, hardwired to province 50. That read is the province's sites, each site's calculation inputs, and the summed waste forecast by year. Other benchmarks or floors that need the same read for the equalised levy would have to copy that loop. I want this read available next to the other bare reads, for any province, returning the number of cost items. The existing benchmark should keep measuring the same work.

Today the benchmark does three steps inline. It selects the province's sites from tblStort, with bytPROV_REF=50 written into the SQL. It calls readCalcInputs for each site id and sums the cost items. In the same loop it builds a comma-joined id list, then runs the tonnage sum over tblTonnage grouped by intKalJaar. The read belongs with readCalcInputs in the bare-read header, so I am moving it there as an inline readEqualisedInputs(sqlite3*, int prov). The province becomes a bound parameter instead of a literal. The site query is fixed and can be bound. The IN list cannot be a single placeholder, so it stays concatenated from the ids. It needs <string> in the header for std::to_string.

The row layout is four values per site, so the id is read at index 4*i, as now. If a province has no sites, the IN list is empty and the tonnage query becomes "IN ()". SQLite probably accepts that and returns no rows, but I want to check, since other callers may pass such a province. The function returns the item count, so that it matches readCalcInputs. It keeps the tonnage rows alive with DoNotOptimize on their data, where the benchmark used to fold ton.size() into its DoNotOptimize.

The benchmark becomes a single DoNotOptimize over readEqualisedInputs(h.handle(), 50). The measured work should stay the same apart from binding the province. The header comment also gets a line for the new read. A quick check that the count for province 50 equals the one the old loop gave would pin down that nothing changed.